Other parts of the program, such as settings dialogs or the UI that reports or reopens the reference book, need to know which book file a model will open. Today that lookup is available only inside the model class. Callers should be able to ask the model for the resolved book path, using the same rules the model itself uses to open the book.

In modelClass, FindBookPath is a private helper, probably used by OpenBookForModel. It resolves the reference book file in order: the book name from the settings beside the model, else that name beside the program, else the default name beside the program. Because it is private, outside code cannot ask which file the model will load. That code would have to copy the search order, and the copy could drift from what OpenBookForModel actually does. The simplest fix is to move the declaration into the public section, next to Book(), and document the search order there. It is already const, so calling it from outside cannot change the model. Writing a new wrapper or a free function would just duplicate the logic.

The definition itself stays as it is. The declaration only moves from the private block to the public one. A test should check each of the three fallbacks: a settings book name that exists beside the model, one that exists only beside the program, and the case where neither exists, which should give the default name beside the program. The callers that will use this method are in other files and still need to be written or updated.